The tutorial screen depends on the play screen's directory to get the level panorama. It includes "game/panorama.h" and uses types from the game namespace, so one screen reaches into another. The shared panorama drawing should live in a neutral place that both screens use. Each screen should then stand on its own and include no other screen.

Today the tutorial header includes "game/panorama.h" and holds a game::PanelTiles member. Its LevelPanorama returns a game::Panorama, which Draw hands to game::DrawBackPanels and game::DrawFrontPanels. The play screen TJuego uses the same panorama types from the same place. The panorama is not really part of the play screen: it is the scrolling scenery that both screens draw. Keeping it under game/ forces the tutorial to depend on the play screen. The helpers the screens share, settings, system, timer and resources, also sit beside screen code in shell/ and game/.

I want to move the panorama into its own field/ area with a field namespace. Settings and system go to core/, and TRecursos goes to resources/. Then tutorial/ and game/ include only lower layers. I'll state that rule in each screen's header comment so it stays visible. Adding a forward include path without moving the code would keep the dependency hidden, so I'm moving it. The kLevelNames table leaves juego.h, probably toward the panorama code. Every use of game::Panorama, PanelTiles and the Draw*Panels functions has to be renamed, and so does every include. Behaviour does not change. The main check is that everything builds and that tutorial/ includes nothing from game/. The panels should still draw in the same order.